The server has no journal. Lost or aborted transactions cannot be undone, so the server is simply marked corrupt. A pending checkpoint is also given up whenever transactions stay active. I want journal-based rollback, restart recovery and mirror replay. The server should then survive crashes and aborts without corruption and keep a mirror in step.

Right now journalAddClient and journalRollBack are empty stubs. abortTrans always frees the locks and calls markCorrupt, and checkPoint treats noJournal as permanently true. Without a journal there is nothing to undo from. So journalRollBack becomes a bool that runs the rollback hook and writes the abort record. abortTrans and the lost-transaction hook mark the server corrupt only when no journal exists or the rollback fails. An in-doubt, voted transaction is left alone when this server leads it or when its leader reports it complete.

In this file, Server::setJournalBuff has to go. It returned false, so it never set a buffer, and its replacement probably belongs with the real journal code, which still needs a look. Server::reset must also clear the new recovery state: the transFound and transRolledBack counters, activeTransSeen, and the replayed clients, which the server owns and must delete. That keeps a second reset or restart from reusing stale clients. A test should run reset after a replay and then check that the counters are zero and replayed is empty.